Running `corvish doctor` today means typing `--instance-id` and `--region-id` by hand, even for a host that `corvish add` already wrote into the ssh config with exactly those values. Doctor should accept that host name as an operand, as in `corvish doctor orra-example2121`, and take the instance, region and credential file from its stanza. Explicit options still win. When neither gives a region, the region stored in the credential file is used. A mistyped or unknown host should fail with a clear message. With `--json`, standard output must still hold only the document.

Today `NewDoctorCommand` sets `required` to both "instance-id" and "region-id", and `RunDoctor` copies the globals `instanceId` and `regionId` straight into `doctor::Context`. Nothing ties doctor to the hosts `corvish add` wrote, so checking a host means looking up its instance id and region first. The forward command is gaining the same HOST operand, and there is a shared `FindHostStanza`/`FillEmptyOptions`/`Where` in host_alias. Doctor should use these too rather than parse ssh config itself.

I'll set `cmd->operand = "HOST"` and leave only "instance-id" in `required`. The remove command keeps that same required list and still accepts a bare HOST, so the command framework probably lets the operand stand in for it. I still need to check that before relying on it. The action captures `cmd.get()` and passes `self->positionals` to `RunDoctor`. Only the first positional is used. I need to check what the framework does with extra operands.

The target choice goes in a local `ChooseTarget`. It expands `sshConfigPath` (a new `-s,--ssh-config` option defaulting to ~/.ssh/config), finds the stanza and fills only the empty options. That way `--instance-id`, `--region-id` and `--config-file` still override the stanza. It then falls back to the credential file's region. Forward does the same thing with `log::Fatal`, but doctor's purpose is to explain failures, not abort on them. So I return a `Status` instead. A failed host lookup prints "Error: ..." and exits 1, because without the stanza there is no target at all. A credential file that is missing, unreadable or names no region just leaves the region empty. The credentials step of the report then tells the user why. For that reason `CredentialFileRegion` uses `TryExpandDir` and `ReadCredentialFile` and turns any failure into nothing. It does not use the path forward takes, which can be fatal.

Order matters here. `FillEmptyOptions` may set `configFilePath` from the stanza, so the region fallback must run after it. That way the fallback reads the credential file the stanza names, and reads ~/.corvishconfig only when no file is named anywhere.

The user should see where the values came from. I print a note, "host X: the stanza at file:line", built with `Shown` and `Where`. Doctor's report goes to stdout, so the note normally goes there as well. With `--json`, stdout must be the JSON document alone, so the note goes to stderr. Everything goes through `Printable`, since host names and paths come from a file the user may have edited. A missing ssh config already gets its own message from `FindHostStanza`, saying no host was added. A stanza with bad arguments is reported with its location.

The long help needs a paragraph explaining HOST, the precedence, and the credential-file fallback, plus a `corvish doctor orra-example2121` example next to the existing one. Tests should cover these cases:
- `doctor HOST` against a config written by `add` picks up the instance and region, and prints the note on stdout.
- `--json` leaves stdout as valid JSON, with the note on stderr.
- An explicit `--region-id` beats the stanza's region.
- An unknown host, or a missing ssh config, exits 1 with the "Error:" line.
- Without HOST and without `--region-id`, the region comes from the credential file.
- With no region anywhere, the report still runs instead of aborting.